When an alarm rings and the computer's speakers are muted or turned down, the ring can go unheard. There is also no gentle start, so a ring begins at whatever loudness the system happens to have. The alarm should be audible through muted speakers and should be able to start softly. On the real Windows program this needs an actual system volume service.

Right now WinMain builds the Windows services as function statics: registry, kernel, files, media, notifyIcon and wakeTimer. It hands them to platform::Install as one Services aggregate. The Services struct is gaining an optional AudioVolume pointer that defaults to null, and the comment says that without it a ring starts at full loudness. The form gets a CRingVolume member that begins when the ringing layout appears and ends in ShowNormalLayout, ExitProgram and FormDestroy. None of this does anything on Windows until a real implementation is installed. So I create a static Win32AudioVolume next to the others and add it at the end of the initializer list, which keeps the field order of Services.

The object is static, like wakeTimer. It therefore outlives the form's End calls at exit and during destruction. The test environment needs the same wiring with a FakeAudioVolume member. Tests should then check two things: that a ring through muted speakers unmutes and raises the volume, and that ending the ring puts the user's earlier level back.